The firmware update in the wheel tool accepts any file the user picks and hands it straight to the bootloader. An empty file or one larger than the bootloader can take gets sent anyway. Nothing useful happens, and the user gets no clear reason why. The tool should refuse such a file before anything is sent. It should say plainly why: the file is empty, or it is too large, giving the actual and maximum byte counts. The bootloader should stay selected so the user can pick another file and try again.

Today on_pushButton_UpdateFirmware_clicked opens the chosen file. If the open fails it shows "Unable to open file", and otherwise it passes file.readAll() straight to bootloaderDevice->updateFirmware. Nothing checks the size. The image is padded to whole chunks of kChunkSize (32) bytes. Chunk indices travel as signed 16-bit numbers, so at most 32767 chunks fit, which is 1048544 bytes. A larger image would probably need an index that cannot be encoded. An empty image has no chunks at all, so the update would only send the end request.

I want the rule in one small free function, firmwareImageRefusal(qint64 size), next to firmwareChunkRequest. It returns an empty string for a good size and a translated explanation otherwise. I also need a named constant kMaxFirmwareChunks = 32767 with a comment explaining the 16-bit reason. Keeping the rule out of the window means the limit and the message can be tested directly, without driving the UI. The window calls it with file.size() before reading. On refusal it shows a warning titled "Not a firmware image" and returns. The bootloader stays selected and Update Firmware stays available. I considered rejecting inside updateFirmware instead, but by then the bytes are already read and the user has no dialog context. A check up front means nothing is read or sent.

The edge cases sit on the boundaries. Size 0 is refused. Size 1 is accepted, since it pads to one chunk. Exactly 32767 × 32 bytes is accepted, and one byte more is refused with the text "The file holds 1048545 bytes, but a firmware image holds at most 1048544 bytes (32767 chunks of 32 bytes)." The limit is computed in qint64 so the product and the comparison cannot overflow.

The tests should pin these four boundary rows and the exact message text. A window-level test should run with a virtual wheel base for both the empty and the too-large file. It should answer the file dialog with the file, clear the received reports at that moment, and expect the second dialog to carry the refusal title and text. It should then check that the bootloader is still selected, that Update Firmware is visible, and that the device receives no reports within the quiet window.